The session's "connection needs checking" mark is a public boolean that any controller can set or clear directly, and so can callers outside the controllers. Only an unexpected error should raise it and only a successful check should lower it. It should be hard to clear by accident and easy to find where it is raised.

Today the duplicates controller sets m_session.connexionAVerifier = true directly in three places: the queued handler for ModeleEcheances::erreurLecture, the catch in ouvrirDataset, and the catch in compter. Traitement and ControleurRetour do the same, and RetablirConnexion both reads and resets the field. Because the member is a plain public bool, nothing stops code from clearing it without the attachment having been checked. I am making it private in Session and giving it three named operations: erreurInattendue() to raise it, connexionAVerifier() to read it, and connexionVerifiee() to clear it. In this file each assignment becomes a call to m_session.erreurInattendue(), and the behaviour stays the same.

I do not use a setter that takes a bool. A setter would keep the same loophole under another name. With named operations, only RetablirConnexion has a reason to call connexionVerifiee. Every other writer and the comment in the header have to be updated to match. A test should check that after a DbError in compter or ouvrirDataset, connexionAVerifier() returns true. It should also check that the flag stays set until RetablirConnexion succeeds.